After a flash that is interrupted, the terminal stays in its loader and answers no other transfer. Today, neither the interrupt message nor the later "no answer" errors say so. Users are left puzzled why sends and receives fail. The messages should point them to running kest flash again.

When kest flash is stopped after the erase, run() prints only that the flash is incomplete and to run it again. It does not say that the terminal now sits in its loader and ignores anything else. Every other command that gets no answer ends up in no_answer_hint. That hint suggests the cradle, the program and the rate, but never this leftover state. I'll extend the Stopped message to say the terminal waits in its loader and answers no other transfer.

I'll also give no_answer_hint a flashing flag with a default of false, so other callers pick up the added loader advice without edits. In both the cradle and direct-cable branches, the hint appends a clause about a flash that did not end. The flash path's NotReady case passes true, because telling someone who is already flashing to "run kest flash again" is circular. A test should check that both branches carry the clause when flashing is false and omit it when it is true.